The recovery offer at startup, which asks whether to restore work from a session that ended without saving, is always shown in Japanese. It should follow the user's chosen display language like the rest of the interface, so non-Japanese users can tell what they are agreeing to.

In offerRecovery, the prompt text, the three button labels and the fallback name for an unsaved document ("無題") are all QStringLiteral values. No translation lookup ever sees them, so the dialog stays Japanese whatever language is chosen. The rest of the application is moving to QCoreApplication::translate and tr() with qf:: contexts. This is a free function, not a QObject member, so tr() is not available. I pass the context explicitly instead, using "qf::RecoveryStore" for the prompt and the buttons. For "無題" I reuse the "qf::CZelkDoc" context, probably where the untitled name is defined elsewhere, so translators meet one entry, not two. The Japanese sources stay unchanged, so the existing catalogue keys still match.

The %1 and %2 placeholders must stay in the translated strings, because .arg(from, when) fills them after the lookup. The button mnemonics (&R, &D, &L) and the button order also matter. dialogs.choose returns an index, and choice == 1 means discard, so translators may change the labels but never the order. The date format string is not user text and stays a literal. A test should check that the prompt text and button labels come back translated under a loaded catalogue, and that choosing the second button still removes the recovery file.